The test helpers need two additions. Tests for open-with and similar desktop features pick up whatever applications and MIME defaults the machine has installed, so their results depend on the host. Each test should instead be able to see only its own application fixtures while keeping the system's MIME database and icons. The "frozen folder" helper is private to the undo tests, and other tests, such as those for FTP downloads, probably need it too, so it should be shared.

Today the test environment only isolates the home-style folders under root(). XDG_DATA_DIRS and XDG_CONFIG_DIRS still point at the system, so any lookup of .desktop entries or mimeapps.list defaults sees real installed apps. I'll add isolateApplications(), which creates root()/system/share with an empty applications folder and an empty root()/system/xdg. It points the two variables at these folders and returns the data folder so tests can drop fixtures into its applications subfolder. MIME detection and icon lookup still need the real data, so I symlink /usr/share/mime and /usr/share/icons into the fake share rather than copying them. I use QFile::link and mkpath, and failures there are not checked. The helper assumes isolate() already ran, since it builds on root().

The Frozen class currently lives in an anonymous namespace in the undo test. I'm moving it into TestEnv unchanged in behaviour. As root it runs chattr +i, because chmod doesn't stop root. Otherwise it sets mode 0500, and on destruction it restores with chattr -i or 0700. The header declares it non-copyable, so a copy can't unfreeze the folder twice. The undo test then imports it with a using declaration. The implementation file needs QFile, QProcess and sys/stat.h. A test should confirm that an isolated lookup finds only fixture applications.